When a record is loaded for editing, a text column whose content happens to look like a date or time is probably being turned into a date-time value. Saving the record unchanged then writes back something different from what was stored. Text columns should come back exactly as stored, and only columns declared as date-time should load as date-time values.

Today `RowBuffer::load` gets the row through the `select` helper and copies each field of the first row into `m_values` under its lower-cased name. The values are probably already converted inside `select`, so anything that parses as a date-time becomes a `QDateTime` whatever the column is declared as. A text column holding such a string therefore changes form on the way in, and storing the buffer again rewrites it. The helper cannot tell which columns are really date-times because it knows nothing of the schema.

I'll run the query myself with `run`, step to the first row with `next`, and walk the `QSqlRecord`. For each lower-cased field name I look up the declared column with `column(m_table, name)` from the schema. Only when the spec exists and its type is `ColumnType::DateTime` do I pass the value through `normalised`. Every other column, including any the schema does not know (null spec), keeps the driver's raw value. This needs the schema header included. An empty result still returns false. A test should load a text column containing a date-like string and check that it loads unchanged and saves back identical. It should also check that a declared date-time column still loads as a `QDateTime`.